The test fixtures that build "triangle-circles" figures and through-points circles keep their own copy of how the triangle command draws a circle through given points: the anchor order, how arcs are split, the handle lengths and how repeated points are merged. That copy can quietly drift from the real command, so the fixtures might agree with an outdated version instead of checking what users actually get. The fixtures should draw these circles with the command's own geometry, so there is one definition of that shape and the expected paths always follow it.

Today the fixture helper `CircleThroughPoints` re-derives the whole circle itself. It sorts the points by `AngleOf` around the centre and walks each arc to the next point, closing the last one with a full turn. It skips a point whose sweep is not above 1e-12 when there is more than one point, which is how a point given twice becomes a single anchor. It splits each arc into `ceil(sweep / (pi/2) - 1e-9)` pieces, with at least one, and sets each anchor's handles to 4/3·tan(piece/4)·r along the tangent, using the neighbouring stops on each side. That is a second implementation of something the triangle command already does. If anyone touches the command's rounding, its duplicate threshold or its split rule, the fixtures stay as they are and either fail for the wrong reason or keep blessing an old shape.

My fix is to pull in `commands/PlaneFigureCommands.h` and call the command's `CircleThroughPoints(centre, radius, points, &anchors, &in, &out)`. It fills three parallel `ArtworkPoint` vectors, and I pack them into the fixture's `DrawnCircle` anchors as x, y, in, out. Once the helper stops sorting locally, the points can be taken by const reference. I could keep the fixture's math and add a cross-check test against the command. That would still leave two definitions to maintain, and the point of the change is to have one.

The local helper can't keep its name. It would sit next to the command's `CircleThroughPoints` with a different parameter list. Even if overload resolution sorted it out, a reader could not easily tell which one a call reaches. I'll rename the wrapper `CirclePassingThrough`. It has three callers: `MakeCircle` in the `kThroughPoints` fallback, the circumcircle in `TriangleCircles`, and the incircle through the three feet. All three move to the new name with the same arguments.

There are edge cases to keep in mind. `MakeCircle` draws three random angles, and two of them could land close together. Duplicate merging now belongs entirely to the command, so I should check that it drops coincident points the same way the fixture did. Otherwise a fixture could gain or lose an anchor. My packing loop indexes `in` and `out` by the length of `anchors`, which assumes the command always returns the three vectors at equal length. That is worth confirming in its code. The order of anchors, counter-clockwise from the smallest angle, is now whatever the command produces. Any fixture comparison that depends on where the path starts follows that order.

Outside this file, the fixture build target probably has to link the code behind `PlaneFigureCommands.h` if it doesn't already. I also need to confirm that `ArtworkPoint` has plain `x` and `y` members, since the packing relies on them. I need to see whether the command's function is in scope from the `dotfigures` namespace as written, or whether the call needs qualifying.

For tests, the key check is that the "triangle-circles" figures and the through-points circles from `MakeCircle` come out the same as before within a small tolerance. That shows the command and the old fixture math agreed, and it pins the anchor count when one point is given twice. A direct test that a circumcircle fixture's anchors equal the command's output for the same triangle would guard against someone reintroducing a private copy later.